Arrow-key movement among radio buttons is written twice, once in the Windows form window and once in the Qt form view. Each copy walks its own list, wraps round and skips disabled buttons. Nothing tests this rule, and the two copies can drift apart. The rule should live in one place in the control layer, with a unit test, and both front ends should follow it.

Today TFormWindow::MoveChoice and TFormView::MoveChoice each find the button the key was pressed on in FRadios. If it isn't there they return. Otherwise they step forward or backward modulo the count for up to count−1 steps and stop at the first button whose control reports Enabled(). There they move focus and call Choose(). The only real difference between the two is how focus moves: SetFocus on the handle in one, setFocus with a Tab or Backtab reason in the other. The search itself depends only on the platform-neutral TRadioButton, so it belongs beside the radio group rule in the ui layer. It should be a function that takes the list of buttons, the current index and the direction, and returns the next index, or −1 when there is none. Returning an index rather than a button lets each front end map the result back to its own widget.

Each front end then builds a vector of TRadioButton pointers from FRadios and passes in the found position. When the button isn't found, that position equals the size of the list, so the function must treat an out-of-range index as "not one of them" and return −1. The test should pin down: stepping forward and backward, wrapping at both ends, skipping a disabled button, −1 when no other button is enabled, and −1 for an index outside the list.